The universal-circuit variant of the 2QBF solver gives wrong answers when ESAT's circuit holds a gate emitted in one phase only. For all u exists e1, e2: g and not u, with g = AND(e1, e2) given only one way, it answers true where the formula is false, and prints "Oops". For all u exists e: g, with g = OR(u, e) given only one way, it never terminates. Such gates do not fix their output, so the solver should treat them soundly, give the correct answer in both cases, and terminate on them.

Right now initialise_universal_circuit puts the universal variables into circuit_vars, then the output of every definition in ESAT's circuit. instantiate_new_circuit then copies each of those gates into USAT as its exact function. generate_universal_circuit_constraint skips any gate output that is not a primary output, on the grounds that it is part of the circuit's own definition. That is only sound when the gate is emitted in both phases. With one phase only, ESAT's model can give the output a value its function does not. Its USAT copy then disagrees with the model, and the blocking clause talks about the wrong thing. The result is a wrong answer in one case and an endless loop of solves in the other.

My fix is to keep a one-way gate out of circuit_vars entirely: only definitions with phase == PHASE_BOTH go in. The output of a one-way gate is then an ordinary existential variable, and its gate clauses are clauses like any other. I could try copying the one-way gates as implications instead, but that gets complicated, and treating the output as free matches what the clauses actually say. There is one consequence to handle. The inputs of such a gate, if they are circuit signals, are now used from outside the circuit, much as primary outputs are. So they must not be skipped when building the constraint. I record them in a new BitArray, feeds_one_way, sized like in_circuit. instantiate_new_circuit must also check circuit_signal before copying, since definitions() still lists the one-way gates.

The header comments need the same update. A test should run both examples on every backend kind. It should check the answer against brute force, check that no "Oops" appears on stderr, and cap USAT solves at 100 to show that the solver terminates.